The station configuration editor is hard to use from the keyboard and with a screen reader. Page tabs have no Alt-letter shortcuts. Drop-down lists are announced by their current item instead of by the field they belong to. The information memo beside each page cannot be reached with Tab. Keyboard and screen-reader users need the same reach as mouse users.

Today the editor's tabs carry bare captions such as "General" and "GSM timing", so there is no mnemonic to jump to a page. For combo boxes the window works around Linux announcing a list's current item as its name: it puts the field name into accessibleName and again into accessibleDescription, and the test checks exactly that and skips the accessible interface. I want every page to get an Alt-letter mnemonic, with a per-page letter position so "GS&M timing" does not collide with "&General". I also want lists announced through their accessible interface like every other control: Name is the label, Value is the current item. The memo body should become focusable, selectable text named "Information about" plus the page caption.

For the tests, tabText now contains the '&', so the caption check has to strip it before comparing with the plain captions. The announcement test should drop the combo-box special case. It should query QAccessible for every control, expect Name to equal the label, and for a QComboBox also expect Value to equal currentText(). That pins down the new contract without hard-coding item texts. The vbat hint test elsewhere also needs its description updated now that it starts with the unit.